Every caller of the temporary-page path helpers passes the platform's separator set in by hand. Each one always passes the same constant. The clean-up code also rebuilds the target's leaf name to recognise leftover temporary pages, apart from the code that creates them. Recognition should follow directly from the name pattern used at creation, so the two cannot drift apart.

Today folder_part, temporary_pattern_of and is_temporary_name each take a separators argument. Every call site passes kPathSeparators. is_temporary_name then splits the target again and checks the name piece by piece: a leading '.', then the leaf, then the mark and the letters. That duplicates the layout that temporary_pattern_of already spells out. I drop the parameter, and folder_part uses kPathSeparators itself. is_temporary_name will take the pattern from temporary_pattern_of and keep the part after the last separator. It matches when the name has the same length, the same prefix up to the last kLetters characters, and has_temporary_ending holds. That way one layout defines both creation and recognition.

In both platform files, remove_abandoned_pages computes the pattern once, before the loop. On Windows the find wildcard becomes a copy of that pattern, so the pattern itself stays intact for matching. Callers elsewhere probably need the same update.

A test should pin down four things. A generated name matches. A name with a wrong leaf or a wrong length does not. A target with no folder still works. A differently named target's page is never matched.